When a very long sheet part is rewritten, its deflated bytes past the memory budget wait in a temporary file. Today that file ignores TMPDIR, unlike every other temporary file of a run, and when it cannot be made or written the error only says "cannot deflate a part" with a guess at a full disk. It names neither the part nor the folder. Those bytes should wait in the folder TMPDIR names and leave nothing behind however the process ends. A failure there should name the part and the temporary folder, so the user knows what was lost and where to free room.

The deflate stream sends bytes past its memory budget to `std::tmpfile()`. That call picks its own folder and does not follow TMPDIR, so a user who points TMPDIR at a roomy disk still fills the default one. Both failure paths build an `Error` of `ZipError::CannotWriteOutput` with fixed text: one for no temporary file, one for a write or flush that fails. Neither says which part of which workbook was being written, or which folder ran out. The stream has no name for its part at all, because its constructor only takes a memory budget.

So the stream needs to be told where it writes from. I will give the constructor a leading `where` string, empty by default, and have the extraction call sites pass `source.zip.where(rewrite.part)` for both the rewritten sheet and the shared strings. All three failure messages then come from one helper. It names the part, or "a part" when none was given, the budget, and the temporary folder. On POSIX the spill file is made with `mkstemp` in `temp_directory_path()`, which falls back to /tmp if that fails. It is unlinked at once so it has no name and cannot be left behind. Windows keeps `std::tmpfile`. One wrinkle is that the budget is printed as `memoryBudget_ >> 20` MB. A small test budget such as 4096 therefore reads as 0 MB, which is odd but harmless, since the message still names the part and the folder.

The test I want writes a part under a small budget in two settings. The first is a private TMPDIR, where the folder must stay empty even though bytes spilled. The second is a TMPDIR on a tiny mounted file system, where the error must carry `CannotWriteOutput`, contain both the part name and the folder path, and leave that file system empty. Existing callers that passed a budget positionally must now pass an empty `where` first. The existing spill test is one of them.

This test file already has exactly the two tools that test needs. `TmpdirAt` points TMPDIR at a folder for a scope and puts back the old value, or unsets it. `SmallDisk` mounts a 16 KiB tmpfs over a temporary directory, can `fill` it with `dd`, and unmounts when it goes. The zip test could copy them, but two copies of mount and environment juggling would drift. The better course is to move both into a shared test support header and include it from both places.

In this file that means dropping the local `TmpdirAt` and `SmallDisk`. `PrivateTemp`'s member and the full-disk tests then refer to `pv::test::TmpdirAt` and `pv::test::SmallDisk`. The comment heading the full-disk section, about a 16 KiB file system mounted because tests run as root, stays. The shared versions should keep the same behaviour: mount failure reported through `mounted()` so callers skip, `fill` with an optional size in KiB, and no copying. The moved definitions probably need nothing this file did not already include, but that is worth a check when the header is written.

The legacy-host full-disk tests are otherwise unchanged. They should still skip when nothing can be mounted and still expect `TemporaryFolderFull` naming the output, the sheet and the folder. Running them after the move confirms the shared helpers behave as the local ones did. The new zip test confirms the helpers work from a second test binary too.